The source is not laid out the way the project's formatter would lay it out. Short functions and empty constructors are spread over several lines. Long string concatenations break after the `+` instead of before it. Some lines run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated whitespace churn. Nothing should change in behaviour.

The file already behaves correctly. `instanceChannelPath` joins the folder and `InstanceName` with a slash. The `SingleInstance` constructor only stores the parent and `m_folder`. `lockProblemText` builds the German message from the native path, the reason and a closing sentence. The only problem is layout. The formatter probably allows short functions and empty bodies on one line and puts a binary operator at the start of a continuation line. So the one-line channel path function and the empty constructor body collapse to a single line. The message in `lockProblemText` wraps with a leading `+`, and its last literal moves onto its own line to stay within the limit.

I run the formatter over the whole code base instead of hand-editing this one file. The same rules affect test sources and other places that have long `QString` concatenations, aligned initializer tables or long assertions, and doing them all at once keeps them consistent. Tokens must stay identical: every string literal, including the umlauts and the newline escapes, has to come through byte for byte. The existing test that reports a lock which cannot be made should still pass, with only its layout changed.